The IPTC fuzz target checks that a block built from arbitrary input survives a second read and write unchanged. It never exercises switching a block to UTF-8. A block made to declare UTF-8 should say so once written and should come back unchanged from a rebuild. The fuzzer should prove this for any input.

Today the fuzz target parses the input and builds a segment. It reparses that segment and aborts if a second build differs. That pins the keyword round trip but leaves the new path untouched. That path adds or changes the 1:90 dataset and rereads every text dataset from Windows-1252 into UTF-8. The work only skips blocks that already declare UTF-8, so a bug there could lose the declaration or bring a text back altered.

I extend the same harness instead of writing a separate target. I call DeclareUtf8 on the parsed block, build it, and parse the result. Then I abort unless DeclaresUtf8 holds and a rebuild equals the first UTF-8 build. Fuzzed input is bound to include blocks that already declare UTF-8, where the call should change nothing. It will also include blocks with odd 1:90 values or binary datasets such as 2:200 and record 8. Those cases depend on IsText leaving binary data alone. I update the header comment to describe the new property.